The shared table of long local file names in the test support header is wordier than it needs to be. Its comment also describes what the tests that use it do, and that description drifts as those tests change. I want the same seven names, byte for byte, written more compactly, with a comment that only says what the names are.

LongFileNames returns a static vector of seven names. There is "meeting 10:30.txt", then ASCII names of 64, 100 and 255 bytes, built as 60, 96 and 251 repeated letters plus a four-byte extension. The last three are Japanese names made from a ten-character string: twenty characters plus ".txt", twenty plus 一覧表示 plus ".txt", and eighty plus ".txt". The eighty-character name concatenates `ten` eight times, which is hard to read. I'll add `twenty = ten + ten` next to `ten` and build the Japanese names from it. Four `twenty`s equal eight `ten`s, so every name stays identical, and so do the counts the comment gives: 20, 24 and 80 characters. The "ten characters" remark now sits on a line that declares both strings, so I'll make sure it still reads as describing `ten`.

I'll drop the comment's second sentence, the one about names being listed, chosen, opened, saved over and sent whole. That describes the navigation and monitor tests, not this table, and those tests are being trimmed in the same pass. Nothing should behave differently. The navigation and FTP crossing tests that iterate over this table are the check: they should still pass unchanged.